The relative humidity of 0x1E/0x26 units is worked out twice: once in the reading list and again in the curve view. The two copies can drift apart and show different values for the same unit. There should be a single formula, kept to 0..100 %RH, that both views use.

Today `sensor_value` computes humidity inline from `rec[2]` and `rec[3]` in doubles: it takes ((b2+112)/(b3+336) − 0.2354)/0.00474, casts the result to float, then clamps it to 0 and 100. The curve decoder does the same for types 0x1E and 0x26 with float arithmetic and `clamp_percent`. So the curve can differ slightly in rounding, and it can differ in clamping if `clamp_percent` handles the bounds differently. I want one `humidity_v(b2, b3)` beside `humidity_h` in the conversions file, declared in its header, and both callers go through it. I keep the reading list's double-precision form because that is the existing reading output, and the curve adopts it.

The curve path still checks for 0xFF bytes itself before calling, so error handling stays where it is. The reading list still prints with "%+04.1f%%)". A test should pin the clamp at both ends (low b2 against high b3 gives 0, and the reverse gives 100) and one mid-range value. It should also check that the curve decoder returns the same float as the function for the same record.